Several test files each declare their own small Env wrapper to count directory listings, reverse listing order, fake the clock, race an exclusive create, or inject rename, mtime and close failures. These wrappers overlap and drift apart, and every new test that needs a counter or a fault writes another one. The tests should share one instrumented test Env for counting calls and injecting faults, so the tests are shorter and behave the same way, with no change to what each test checks.

In this unique-name test the fixture builds a local CountingEnv. It is an EnvWrapper over the fixture's env_ that overrides ListNames only to bump a public counter. The fixture points ctx_.env at it, and the assertions read counting_->listings, which expects 1 listing inside a run and 3 once the run's scope has ended. Other tests have near-copies of the same thing: a ListingEnv in the attach tests, a CountingEnv with a reverse flag and a settable clock in the DosPaths cache tests, and a CopyEnv with rename, mtime and close faults and a free-space count in the file-copy tests. The shared FaultEnv in testutil can now take over all of these, since it counts calls per operation, can reverse listings, sets the clock and runs hooks before opens.

Here I remove CountingEnv and make counting_ a FaultEnv built over &env_, the same way the attach test wraps its env. The comment about why a wrapper is needed moves into SetUp: the drive map lists through its own Env, so only UniqueName's listings are counted. A small Listings() helper that returns counting_->calls(FaultEnv::Op::kListNames) keeps the assertions short. I prefer it to repeating the full calls(...) expression each time, because this fixture only ever counts one operation.

The expected counts have to stay 1 and 3. That depends on FaultEnv's kListNames counter rising once per ListNames call and on nothing in these tests resetting it, which probably holds because the tests never call ResetCalls. It is still worth checking that FaultEnv wrapping another Env forwards every other operation unchanged, so the names the tests expect, such as KV361836.TIC, still come out. No new test is needed. The existing assertions are the check that counting through the shared Env matches the old counter.